When a write job on a FAT volume is interrupted, for example by a crash or power loss mid-move, the volume is left marked dirty. It can also hold clusters that the FAT claims but no file owns, or clusters it has not yet given back. Today nothing records which clusters the job touched, so the leftovers cannot be reclaimed safely. A durable record of the clusters each job claims or releases should exist before the FAT names them. It should be cleared once the volume is clean again.

Right now WriteStateMarks only writes the dirty and clean marks and the FSInfo free count. CommitGroup goes straight from collecting claims and frees to barrier 1, which is WriteData, WriteFat(claims) and Flush. FinishChanges just clears changing_. So if the process dies between barriers, the FAT names clusters that no record explains. On the next open we cannot tell our own interrupted job from foreign damage, and we cannot give anything back. My approach is to hook the journal into the points that already order the writes. Begin goes in WriteStateMarks(false), before we mark the volume dirty, so a dirty mark is ours only when a record exists. In CommitGroup I record the runs of claims plus frees before WriteFat, and I roll the group back if Record fails. In FinishChanges I call End only when wasDirty_ is false, because a volume that was dirty before we came keeps its record for a reclaim. The ExfatVolume paths and both CreateFileInRuns need the same calls, since they also claim clusters.

Edge cases: a failed Begin must leave the volume unmarked. End's failure is ignored because the volume is already clean; a leftover record then probably only causes a harmless reclaim later. Tests should inject a crash after Record and before the FAT write, then check that reopening frees exactly those clusters. They should also check that a clean finish removes the record.